When the user cancels at a drive prompt, the writer reports the run as a stop by the user. This happens with no diskette inserted, a folder that does not exist, or a disk that already holds other files. The user is then never told why the drive could not be used or what to do next. The run should end with its own outcome that carries the cause, so callers can show that cause and the command line can exit with an environment error.

Today, when SolicitaDisquete is refused or AguardaUnidade fails in abreProximoArquivo, the writer sets m_parado. The run then returns GravacaoInterrompida and behaves like a real stop. The tests even expect a further "Deseja interromper?" box after Cancelar. The cause of the failure (missing medium, foreign files, drive not ready) is lost. Reusing the stop path with a flag would keep callers from telling the two cases apart. So I'm extending ResultadoGravacao with a fourth value, GravacaoUnidadeIndisponivel = 3. The writer will store its reason in a file-level string, and a new TextoUnidadeIndisponivel() will turn that into a message for the user with the way out, much as AvisoGravacaoIncompleta and CausaFalhaGravacao already expose state about the last run.

For the refused prompt, I keep any reason the prompt itself already recorded and otherwise say which diskette was not inserted. For the not-ready case, I include CausaUnidade. The command-line tool has to map the new result to kSaidaAmbiente and print the text with CR turned into LF. The tests should pin that Cancelar alone ends the run, with no interrupt confirmation, and should check the exact reason, such as the drive holding carta.txt. They should also confirm that a full-space failure still yields GravacaoComErro with no reason.